An overlong numeric character reference in the XML text scanner wraps round in unsigned arithmetic. It can end up as an ordinary character such as '<' and be appended to the output. A number past the largest code point should instead produce nothing, whatever its length.

Today CXML_TextScanner::ReadNumber builds the value as a std::uint32_t, multiplying by the base for each digit until it reaches ';'. The comment says wrapping is deliberate because it avoids signed overflow. The trouble is that a long enough run of digits wraps modulo 2^32 to any value, including small ones like '<'. So a reference that should be rejected turns into markup-significant text. The caller probably only checks the final value, which is why the wrap slips through.

I keep reading up to ';' so the scanner still consumes the whole reference. Once value exceeds 0x10FFFF, I skip any further accumulation. Since the value was at most 0x10FFFF before its last step, one more multiply and add stays far below 2^32. I cap rather than stop reading or saturate mid-loop because this keeps the position logic unchanged. The caller still needs a look to confirm it appends nothing for values above the last code point. Tests should cover a huge decimal and a huge hex reference that would wrap to '<', with nothing appended. They should also cover 0x10FFFF, which is still accepted, and 0x110000, which is rejected.